Pictures saved with their own transparency, meaning 32-bit bitmaps with soft or partly see-through edges, do not look right on the desktop. Object pictures go through the colour key only, so their translucent pixels cannot blend with whatever lies underneath. A transparent background picture, whether drawn once or tiled, hides the background colour instead of letting it show through. What is wanted is for such pictures to be blended over what is beneath them. Objects should sit over the scene, and the background should sit over the chosen colour. Ordinary keyed pictures must keep looking exactly as they do today.

In ComposeScene the background layer fills each area with m_dwBackPixel only when bUncovered is set and nothing is tiled. It then draws either the tile surface m_pDDSTile across m_rcScreen or the picture s.pUp at r.rcObject, with no blit flags. Objects are always drawn with DDBLT_KEYSRC. BuildTileSurface creates the tile surface in the screen's own format, using only DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH, and tiles m_aRuntime[0].pUp into it. That means a picture carrying per-pixel alpha has no path through the scene that uses its alpha. Loading now gives 32-bit bitmaps a premultiplied alpha surface, and the surface layer accepts DDBLT_ALPHASRC. A keyed or plain blit between an alpha surface and a screen-format one is refused as invalid params, so this code has to choose the right flag for each image.

My approach is to ask each surface what it is, using DDHasAlpha, rather than tracking a separate flag next to the runtime entries. The surface's pixel format is the real source of truth, and the check only reads its description. For objects I pick DDBLT_ALPHASRC when pImage has alpha and DDBLT_KEYSRC when it does not. A blend ignores the key anyway, so a keyed flag left on would do no harm, but setting only the flag that applies keeps the intent clear.

The background needs more care. A translucent background has to show the colour beneath it. So when the image being drawn has alpha, I fill the area with m_dwBackPixel even when the image would otherwise cover it. That image is the tile if we are tiling, otherwise s.pUp. The existing shortcut of skipping the fill under a covering tile stays in place for opaque pictures. The image is then drawn with DDBLT_ALPHASRC instead of 0. The alpha test has to look at m_pDDSTile in the tiled case, because the tile is what actually gets blitted.

For that check to mean anything, the tile must itself keep the picture's alpha. Otherwise tiling would flatten the transparency against whatever was in the tile surface. BuildTileSurface therefore creates the tile with DDSD_PIXELFORMAT and PremultipliedAlphaFormat() when the background picture has alpha. The tiling copy is then alpha-to-alpha, which the copy path allows since both formats match. The user can swap an alpha picture for an opaque one while a tile already exists, so I compare DDHasAlpha(m_pDDSTile) with the picture's and release the tile on a mismatch so it gets rebuilt. To do that, the read of m_aRuntime[0].pUp moves to the top of the function. I still need to check that ReleaseTileSurface leaves m_pDDSTile null and that nothing else holds the old tile. I also need to check that m_ddsd carries no stale pixel format into later CreateSurface calls. I set dwFlags explicitly here, so the stale ddpfPixelFormat only matters when the flag is set.

There are edge cases. A null pImage or pUp returns FALSE from DDHasAlpha, so the keyed and plain paths behave as before. When bUncovered is false and the picture has alpha, the fill now happens anyway. That is intended, because something has to sit under the translucent pixels.

Tests should pin down several things. A 32-bit background over a colour should yield blended pixels, in both the tiled and untiled case. A keyed object should still drop its key pixels. An alpha object should blend over the background. And switching the background between alpha and opaque should rebuild the tile in the matching format rather than make the blit fail.